In the main window, the Delete, Temp and Delete-temp commands do nothing when chosen. They should delete the selected files, let the user pick the drive or folder used for temporary files, and remove leftover temporary directories. Right now these everyday housekeeping commands are dead menu items.

In Form1, delete_Click, temp_Click and dtemp_Click have empty bodies, like the help items after them. I want each to call a free function that takes the window's context: DeleteSelectedFiles, ChooseTempDrive and DeleteTempDirs. I'll put these in a housekeeping area, deletefiles.h and tempdrive.h, so the logic can be tested without a real window. Tests can then build a context with ScriptedDialogs and drive on the functions directly.

Choosing a temp location needs a folder chooser, and so far Dialogs can only ask message questions. I'm adding chooseFolder to Dialogs. It takes a callback that, given the selected DOS path, returns a status line and whether OK is enabled. The base version returns nothing. MessageBoxDialogs needs the DriveTable to build its chooser, so Form1 now passes context.drives when it makes its own dialogs. Without drives the chooser returns nothing, which behaves like Cancel. ScriptedDialogs records the prompt and the status for each scripted selection, then returns chooserAnswer. Tests should check the status shown for each selection, and that Cancel leaves the temp setting as it was.